A recipe exchange file whose amount or price lies beyond the allowed range should still load, with that value replaced. The caller should also be able to learn how many values were replaced, so it can tell the user, the same way it can for list documents, databases and imports.

Right now readRecipeExchange only passes the bytes to readSingleTreeFile with TreeShape::Recipes, and that calls readTree. The tree reader is getting a way to replace out-of-range values and count them: readSingleTreeFile takes an optional valuesReset pointer and hands it on to readTree. The recipe reader should expose the same count as the others. So I add a size_t* valuesReset defaulting to nullptr and pass it through. With the default, existing callers and loadRecipeExchange keep compiling and work as before, apart from the new replacing. I considered giving loadRecipeExchange the parameter too, as loadListDocument now has. I leave it alone for now, so the header comment only promises it on the read function.

Both header comments, the recipe one and the readSingleTreeFile one, need to say that a value beyond its range is replaced and added to valuesReset when one is given. A test should read a recipe exchange with an amount above its limit. It should check that the ingredient comes back with a replaced value and that the counter rises by one. It should also check that a null pointer still reads the file without error.